The knock-out brackets now keep the last tournament played on each of them, so that a player who leaves a bracket finds it again. The program's start-up takes a shelf to keep those tournaments on. The UI test support has not caught up. It still starts the program the old way and gives it nowhere private to keep tournaments. A test could then write where other suites or the user keep theirs, or find an earlier test's bracket still filled in. Tests must stay isolated, leave no stray files, and run the same in any order.

Today the test support's start() calls startProgram with only the registry and the gimmick table, the same way the measuring harness does. The startup signature now also takes a TournamentShelf, so both callers have to pass one. The harness can simply keep a default static shelf. The test support cannot do that, because a default shelf would keep files wherever the program normally does. Suites running at the same time would then share them, and a test could pick up state it never made.

So I give the support a keptFolder(): a static QTemporaryDir owned by the run, with the shelf built on its path and reached through tournaments(). I add that folder to filesItCouldWrite() so a test can still show it wrote nothing there. Because leaving a bracket keeps its tournament, reset() must delete what the previous test left. After unloading the windows, it removes the kept file for "Tourn8" and "Tourn16", the two brackets, using the shelf's keptPath. Removal has to come after unloadAll and settle, since unloading is exactly what writes the file. This also means the sharing test has to take its file snapshot after reset(), not before. Otherwise the removal would look like a change.

The header comment for reset() should say no tournament is kept. A test should check that a bracket opened after reset shows empty slots even when the previous test filled it in, and that the file list taken after reset is unchanged by a test that only copies results.